The project settings command-line tool cannot list, show or set two of the slideshow's newer options: the monitor mode and whether texts scale with the picture. Users editing a project from the command line must be able to read and change these like every other option, in the project's own field order. Invalid values must be rejected, as the other options already do.

The field list for the project settings currently goes from the pan-zoom options and nBackdrop straight to "reserved.n1". The project structure also holds nMonitorMode and bScaleTexts, but nothing in the field table exposes them. So SetProjectField cannot set them, and listing or showing the fields skips them. The fix is to add both to the field table right after nBackdrop, so they keep the project's order in front of the reserved slot. They should take ranges the same way the other newer options do. bScaleTexts is a boolean, so like the other b-fields it should accept only 0 and 1. nMonitorMode needs an upper bound. I know that 1 is valid and 3 is not. Whether 2 is valid depends on how many modes the show really has, so I still need to check where the mode is used.

The tests should update the expected name order in FieldsAreListedInTheProjectsOrder. TheShowsNewerOptionsTakeTheirRanges should check three things. Setting nMonitorMode to 1 succeeds and is stored on p. Setting it to 3 returns an error. Setting bScaleTexts to 2 returns an error. The existing show/set round-trip test should then cover the new keys automatically. Any other place that walks the field table should probably still be looked over.